When a presence snapshot was decoded before a reset and is applied after it, the presence list is compared anew against the empty state. That comparison walks every user on the GUI thread. The list should reset in one step instead, and must still never be patched row by row onto an empty list.

The feed decodes a presence snapshot and compares it with the presence it held at decode time. If a reset arrives in between, the comparison has to be redone against the current, empty presence. That pass walks every user on the GUI thread. With a large company it stalls the interface at exactly the moment a full refresh is already under way. Since the list is empty anyway, a single model reset that loads the snapshot is both cheaper and correct. Emitting row insertions against an empty base is the other thing I still have to rule out.

The existing test, which applies a three-user snapshot decoded before the reset, should keep its QAbstractItemModelTester. I will rename it and add a QSignalSpy on modelReset that expects exactly one reset. It should still check three rows, u1 busy, and presence() of size three. The code in live that detects the stale baseline probably needs to trigger a model reset rather than a diff.